Saving a team in the new format accepts a lineup place that points to a row beyond the team's roster, so a broken team file can be written. The save should refuse such a lineup with a message naming the team, the formation and the place, so the user can fix it.

Today SaveTeamNewFormat writes CurrentTeam to the team file of its league row and stores the path in CurrentTeam.FileName. It refuses three things: a team that was not read whole, a row that names no team file, and text holding a comma or a line break. A failed write keeps the previous file. Nothing checks the lineup, so a formation place whose row index runs past the roster gets written out unchecked. Loading that file back probably fails or reads the wrong player.

I'll check every place of every formation against the roster size before anything is written, so the old file stays as it was. The error names the team, the formation and the place, because "bad lineup" alone gives the user nothing to search for. The exact bound still needs a look: whether rows count from zero or one decides if a value equal to the roster count is out of range. An empty place may be a legal marker and should not be rejected. A test should feed one row past the end, confirm the save fails with all three names in the message, and confirm the existing file is unchanged. The header comment needs updating to list this new refusal.